Several dialogs build their Save/Cancel-style button rows by hand, each with its own mix of creating the buttons, right-aligning them, setting their default behaviour and wiring clicks to the form's handler. The Reset Automatic Numbering dialog is one of them. I want one consistent way to build these rows so the dialogs behave the same and the setup is not duplicated everywhere. Its Save button must stay the default and keep its place in the row.

In `frmResetAutoNumber` the constructor builds `Command1[1]` as "&Save" and `Command1[0]` as "Cancel" and marks Save as the default. It then lays them out in a `QHBoxLayout` with a leading stretch, Save first, and later loops over both indices to connect `clicked` to `Command1_Click(i)`. `frmZelkDefaults`, `frmZelkScreenText`, `frmIncludeSkip` and `frmZelkYear` repeat the same pattern, each with a different index order. Those four also call `setAutoDefault(false)`, which this form never does. The duplication is what I want to remove.

I'm using a single `buttonRow(Command1, {{index, label}, ...}, this, handler)` helper in every one of these forms. It takes index/label pairs, and the order of the list is the visual order. That matters because the indices don't match the order on screen: here index 1, Save, sits left of index 0, Cancel. The helper probably also handles the autoDefault setting the other forms had. So here I keep only the form-specific part, calling `setDefault(true)` on `Command1[1]` after the helper has created it, since the array slot is empty before that. The connect loop goes away because the helper takes the handler. A test should check that the row is right-aligned with Save then Cancel, and that clicking each one reaches `Command1_Click` with 1 and 0 respectively. It should also check that Save is still the default button.